In the central unit test for sets and gets, the second batch of calls (the special dimmer level, the general mood, and the two gets) drops the return codes. A failure there would go unnoticed. Each of those calls should be checked to return 0, as the first batch already is.

Earlier in SetsAreKeptAndGetsAnsweredWithTheirState, the first four link calls are gathered into a QList<qint16> and compared against QList<qint16>(4, 0). The second group, with SetDimmer(8, 255), SetGeneralMood(3), GetDimmerLevel(8) and GetFunctionState(10, 3), is called as bare statements, so their codes are thrown away. The test then looks only at what the unit heard and at unit.state(2, 8). If SetDimmer rejected 255, or a get failed locally, the heard list might still mislead without the real cause showing.

I will use the same form as the first group and the Kalvenor test: one list comparison against four zeros. A list keeps the call order, and a mismatch prints all four codes at once. The heard() and state checks after it stay the same. The test should pin down that 255, the special dimmer level, is accepted with code 0 and that both gets succeed.